The clickable labels and pictures in our windows behave like buttons but are built as plain labels and images. On the main window these are the four menu labels, minimise, exit and the magnifier picture; on the help window, the two links and the close picture. Screen-reader users probably hear them as static text or graphics and cannot tell they can be activated. They should be presented as buttons, while headings stay plain labels. The minimise button's tool tip reads "Minimized", and a reader should not announce that as its description.

Today `MainWindow` holds `platform::Label&` references for `keyboardMenu`, `whoWeAreMenu`, `helpMenu`, `termsMenu`, `minimiseButton` and `exitButton`. It holds a `platform::Image&` for `magnifierButton`. It wires their `clicked` and `mouseMoved` signals straight to slots. `lightUp` takes a `Label&` and the `menuLabels_` array holds `Label*`. When `LayoutWindow::createControl` builds the form, it makes a `Label` for every label entry and an `Image` for every image entry. So the word-list heading and the Keyboard menu end up as the same kind of object, and whatever accessibility role those classes report, it cannot differ between a heading and something the user can press.

That is the real cause. The clickability lives in which signals the window happens to connect, not in the control itself. I want the distinction made when the control is built. A label entry whose layout marks it as a button becomes a `LabelButton`. Every image entry becomes a `PictureButton`. Lookups then go through `labelButton("Label6")` and `pictureButton("Image2")` instead of `label` and `image`. I could instead keep one `Label` class and switch its accessible role at run time from each window's constructor. That would rely on every window remembering to do it, and nothing would catch a missed one. With distinct types, `control<T>` probably fails loudly if a key asked for as a button was built as a plain label. A layout entry that lacks the button flag then shows up at start-up instead of silently reading wrong.

The minimise button needs separate care. Its accessible name is already overridden to "Minimise", because the tool tip says "Minimized". Once it is a real button, Qt would most likely describe it by that tool tip, and the reader would announce the wrong word after the right one. I will set its accessible description to its accessible name. A reader does not repeat a description that matches the name, so the user hears "Minimise" once. I will explain that in the existing comment, because the assignment looks pointless without the reason.

The headings stay `platform::Label`. `setLabelledBy` and `setDescribedBy` still take `wordListHeading`, `meaningHeading`, `originHeading` and `originLabel` as before, so that part needs no change. Turning every image entry into a `PictureButton` assumes no layout uses an image as pure decoration. I still need to check that across all the layouts. The layout entries for Label2, Label3, Label6 to Label9, Label10 and Label12 must carry the button flag, or the typed lookups will not find them.

Beyond this constructor, several other places need the new types. That means the header's member references, `lightUp`'s parameter and the `menuLabels_` array. In `HelpWindow`, `onlineTermsLink`, `updateLink`, `closeButton` and `links_` need the same treatment, along with their connections. `LayoutWindow` gains the new accessors and the creation branch. `enableKeyboard` collects clickable controls, so it needs a look to be sure it still gathers the same set under the new types. `bindKey(Qt::Key_Escape, closeButton)` must still accept a `PictureButton`.

The existing tests should keep passing with only their types updated. The menu labels should still light up on a move and return to plain green over the background. Close and minimise should never change colour. Each menu click should open exactly one window. New tests should check that the menu labels, exit, minimise and the magnifier report a button role while the headings do not. They should also check that the minimise button's accessible description equals "Minimise" and does not contain "Minimized".